When a call is recorded asynchronously, anything that has to finish together with the commit can only run after the awaiting coroutine resumes on its own loop. A strict budget's hold is one example. Until then the hold and the committed spend both count. Such work should run right when the row commits, before the caller resumes.

Today record_call_async does one of two things. When requests_in_flight is at most 1, it calls record_call inline. Otherwise it hands the row to record_call_queued, and the completion posts back to the caller's executor. Anything the caller does after co_await therefore waits for the hop back and for its loop to get round to it. A strict budget's hold stays in place over that gap while the spend is already counted. I could have the caller do this cleanup itself, but the caller only resumes after the post. So I am adding an optional std::function, committed, which runs on the committing thread. In the inline path it runs after record_call. In the queued path it runs inside the Recorded callback and before the post, and only if failed is empty.

Because the default is an empty function, existing callers are unaffected. The initiate lambda captures committed by reference and then moves it into the callback. That should be fine, since initiation runs while the coroutine frame is still alive.

On the queued path the callback runs on the writer thread, so whatever it touches needs its own synchronisation.

Tests should pin down three things. The callback runs before the awaiter resumes on both paths. It does not run when the queued write fails. An empty callback is harmless.